The person-name detector misses given names in lower-case chat text whenever the dictionary also lists the name as an ordinary word. Examples are "hakan ile görüştün mü" and "kemal'in annesi geldi, hülya teyze de bilsin". It also drops a lone capitalised given name that opens a sentence, as in "Mirasçılar: Ayten, Nermin ve Kadir.", so heirs and contacts go unredacted. Names whose ordinary sense is archaic or rare should count as names. Everyday words such as "umut", "dilek" and "veli" must stay words. Academic titles such as "Dr. Öğr. Üyesi" must not be read as names.

At present, `on_lower_word` treats a lower-case word as a given name only when it carries `kGivenName` and not `kOrdinary`. Many Turkish names are also dictionary words: "hakan" is khan, "kemal" is perfection, "hülya" is daydream. So in casual writing they start a name only when the text already knew them. Separately, in `evaluate_run` a one-word run of given names that opens a sentence is taken only if the text already knew the person or the run belongs to a chat speaker. That test is meant to guard against "Umut" or "Deniz", but it also throws away "Kadir" and names that are not ordinary words at all.

My fix is a hand-kept list of given names whose word sense is rare in letters and messages, marked in the lexicon with a new flag bit, `kRarelyAWord`, next to `kGivenName`. I prefer this to dropping the `kOrdinary` test altogether, because that would turn "umut ediyorum" and "veli toplantısı" into people. Guessing word rarity from frequency would need data I don't have wired in. The list is a judgement call, so it should leave out names that are everyday words. I'll note that in a comment so later additions follow the same rule. Some entries repeat, for example "serdar", "sinan" and "ebru". That is harmless in a set, but I may tidy it.

In the recogniser, the lower-case `given` test should also accept a word that is ordinary but has the new flag. For the sentence-opening case I'll add an `only_a_name` condition. It holds when the word is not ordinary or is rarely a word, carries neither `kPlace` nor `kProvince`, and is not all upper case. It counts only when the name ends the run (`e == m`). That way "Umut, hepimizin…" is still rejected. Province and place names stay excluded, because a capitalised "Ankara" opening a sentence isn't a person. All-caps headings stay excluded too.

Titles are a side issue that the tests expose. In "Dr. Öğr. Üyesi Sena Kalkan", the abbreviations "Öğr." and "Üyesi" could merge into the name run. So I'll add "ogr", "uyesi", "gor", "ars", "ogretim" and "gorevli" to the institution/role words, and only "Sena Kalkan" should come out.

The tests should pin down several things: lower-case "hakan", "kemal" and "hülya" (the last two with an apostrophe suffix and a following "teyze") are found; "umut", "dilek" and "veli" yield nothing; the heirs list yields all three names; "Umut," opening a sentence stays empty; and the academic-title sentence gives only "Sena Kalkan". I'll also check the earlier detector tests still pass, since the changed sentence-opening rule can affect them.